When the serial link disappears before the final restart, for example an unplugged USB converter or a closed pty, the writer still reports the board as restarted. The summary should instead say that the link was lost and that the board was not restarted. It should not leave a false claim about the board's state.

Today ResetTarget returns nothing. It sets the mode line, sets reset, waits two ticks, clears reset and clears LinkBusy. If a line operation fails along the way, the caller has no way to tell. I want ResetTarget to return false when the link is really gone. The test is that a line operation failed and a GetStatus issued afterwards failed too. A pseudo-terminal refuses the modem lines but still answers GetStatus, so it must keep returning true. A line failure on its own is not enough. I'll document this in the header next to the sequence. The documented line states and the LinkBusy clearing stay as they are.

Callers need updating. The write path should set a linkLost flag on WriteOutcome. The summary then reports it in the JSON as link_lost, reads it back, and adds "the link was lost before the board's restart" to the summary line. The reset-line tests store ResetTarget as a void(FormCore&) pointer, so they probably need a small wrapper, Restart. The tests should pin down the line sequence, a pty still counting as success, and the new summary text.